The studio's "work takes real time" mode reads the wall clock. Tests of long main-thread work therefore have to sleep for hundreds of milliseconds, which makes them slow and timing-dependent. A test should be able to say how long its work took without really waiting, so that starvation tests run fast and give the same result every time.

Today RunWork stamps busySince_ with steady_clock::now() when it enters the outermost work. ChargeBusyTime reads steady_clock::now() again to work out how many microseconds to charge to virtual time. The only way a test can make its work "take" 300 or 400 ms is to sleep, as the underrun test does with sleep_for. That ties the test's outcome to how promptly the machine wakes it. I want the source of "now" for busy time to be replaceable. So the studio holds a callable that returns a steady_clock time_point, and it defaults to the real clock so existing behaviour is unchanged. A test can then pass a lambda over its own time_point and advance it. I choose this over a fake-sleep hook because RunWork and ChargeBusyTime already only ever compare two readings of a clock.

Both call sites have to use the injected clock consistently. If one still read steady_clock, the subtraction would mix two epochs. The test can then drop <thread> and move workNow by 10 ms per step, and by 400 ms in one go. It should still show no underrun for pumped work, one underrun of at least 200 ms for the long work, and NowMs of at least 300.